The transport IR CSV export lists each supplier's receipts with only a grand total at the end. The printed report closes every supplier with its own subtotals of total, INSS and IR. The export should match it, so people reconciling per supplier don't have to add up the rows by hand.

Today transportIr runs the listing query and writes one CSV line per receipt, then a single TOTAL line. Nothing marks where one supplier's receipts end. The test transportReportTotalsEqualTheReceipts currently works out the supplier order by grouping consecutive rows on the name column. It expects lines.size() - 2 to equal the receipt count, which is the lines minus the header and the TOTAL line.

I want a "NAME;SUBTOTAL;total;inss;ir;" line after each supplier's block. Grouping by name alone is fragile, because two suppliers can share a NOME. So I'll add D.Forn to the listing statement and break on the supplier code. A null current code means nothing has been written yet, which keeps an empty period from producing a spurious subtotal. The final supplier still needs closing after the loop, before TOTAL. I'll also collate the ORDER BY on NOME with PTBR, probably so the CSV order matches the report's.

The test then needs updating. The count check should subtract one line per supplier. The names should come from the SUBTOTAL lines. Each subtotal triple, converted back to cents, should be compared against the expected per-supplier subtotals.